When an allocation fails while reading a capture through the C interface, the RIZOROD_E_MEMORY message reads "x:LINE: out of memory". The test currently checks only the message's shape, not whether LINE is plausible. It should also confirm that LINE is the line being read: at most one past the capture's last line, where the input ends. That keeps the location in error messages truthful.

The TheCInterfaceReportsIt test runs the C interface under counted allocation failures. For each RIZOROD_E_MEMORY result it checks that the message ends in "out of memory" and that the "x:%d: " prefix parses exactly when a reader was opened. It never looks at the number it parses into line, so a wrong or garbage line would pass. I want to bound it: the line being read can be at most one past the last line, which covers a failure at end of input. I count the newlines in capture() with std::count, add one, and compare, so the test needs <algorithm>. The test comment should say LINE is the line being read.

When opening fails there is no prefix, and line keeps whatever value it already had, probably its initial value, so that case may pass trivially. Only the upper bound is checked here. A lower bound could be added, but I leave it alone.